When the tunnel adds an include route, system routes that fall inside it can still beat it and carry traffic outside the tunnel. That happens for a route that is more specific than the include, or just as specific with a lower metric, when the session is not asked to move it aside. It happens silently, so an administrator cannot tell why part of an included network bypasses the tunnel. The session should log such routes. Each should be logged once, with a cap per session, and routes the session deliberately keeps outside the tunnel should not be logged.

Today addRoute displaces colliding system routes to metric 10 only when m_checkConflicts is set or the include is a default route. The decision is made by an inline "covered" expression: the route is not the gateway's host route, and either check_route_conflict holds under the conflict flag or both routes are default. Every other system route inside an include keeps working. If it is more specific, or equally specific with a lower metric, it wins over our route, and nothing records that.

I want a diagnostic that runs before the displacement loop, for routes whose gateway is m_tunnelAddr. It walks m_current for routes contained in n, where n's mask is covered by the route's mask and the route's dest masked by n's mask equals n.dest. It keeps only routes that actually outrank n. Then it drops everything the session means to leave alone anyway: loopback and broadcast-like destinations, routes whose gateway is loopback or the tunnel, the server's host route, the next hop's host route, our own routes, and routes inside an exclude network. It also has to drop routes the add is about to displace. To avoid writing the displacement condition twice, I am lifting the "covered" expression into a const member, takesOver. addRoute will call it, and so will the logger. That keeps the two from drifting apart. Because takesOver reads m_server and m_checkConflicts, it can't be static like check_route_conflict.

Routes come up again on every poll-driven re-add, so deduplication matters. I'll keep copies of logged routes in a DSList, m_keepingLogged, and check each candidate with findEqual. The list is capped at kKeepingLogLimit (16). Past that, a single line says no more routes will be logged in this session, and m_keepingLimitLogged guards against repeating that line. The destructor must free the entries in m_keepingLogged alongside m_ignored. The header comment also needs updating: it currently implies every colliding route is displaced, but that happens only under the conflict flag or for a default include.

Tests should check the following. A more specific system route inside an include is logged once, even across repeated adds. An equally specific route with a lower metric is logged, and one with an equal or higher metric is not. Routes that takesOver displaces are not logged, and neither are the exempt categories. After 16 routes, exactly one limit line appears.